The game can only be played by two people sharing one keyboard. There is no way to play alone, and no way to watch the game play itself. Users should be able to start it with `--computer left|right|both` so the computer takes that paddle or both.

The computer should play like a fair opponent:
- it returns slow balls almost always and misses a fair share of fast ones;
- rallies stay a sensible length;
- it serves after a pause of its own.

It must never touch the game in the menu, the intro or the pause, and the people's presses on its paddle keys must change nothing. All of this needs tests.

The random-play soak test runs each frame inline. It advances the clock and drains key messages, asserting that any state change is a designed transition. It then saves the paddles, ball and state, calls update, asserts broken_invariant returns null, and tracks when the next serve is due and who serves. Each failure message is built by a where() lambda carrying the seed and frame. This works, but all of it lives inside one test body. The computer opponent needs the same frame checks, so that every computer-driven frame is held to the same invariants as random play.

I want one function that runs a checked frame and returns a message. A plain function is the right shape because gtest's ASSERT macros only work in functions returning void. Returning null, or the text of what broke, lets each caller attach its own context. The random soak can then report the seed and frame, and the computer soak just the frame.

The state carried between frames goes into a small record: the time, when the next serve is due, the serve count, the state before update, and the ball before update. The soak test still counts seen[] by the pre-update state, so it reads record.before afterwards instead of a local variable. Keeping ball_was in the record also lets the computer soak see the ball's heading and speed as it arrived.

The computer soak brings its own edge cases:
- **Serve parity.** The serve-turn check assumes the left paddle serves on even counts. A fresh game may start with either server, so the count is seeded from game->server.
- **Mashed keys.** The people mash the computer's paddle keys and SPACE throughout. In the menu, intro and pause, i.e. states below game_serve_wait that did not change this frame, the input key picture must match exactly what the keyboard holds.
- **Getting into play.** During the intro SPACE is forced down, so play starts. After 300 frames the menu is left with resume_from.
- **Pausing.** P is tapped now and then, both in play and while paused.
- **The computer's serve.** It must come at least 300 ms after the normal serve delay, so it cannot be triggered by a person's SPACE.
- **One-sided games.** Against a person, only balls heading right count, since the person never moves.

The measured figures are returns per speed band of the arriving ball: below 3, 3 to 7, and above 7. Against itself, the figures also include hits per point. I run this at 200 fps (5 ms frames) and at 60 fps (frames of 16, 17 and 17 ms in turn), with speeds of 10, 12 and 14. The bounds are:
- at least 95 % of slow balls returned;
- at most 80 % of fast balls returned;
- a rally of 4 to 15 hits.

A band that never occurs gives NaN, and the comparisons then fail, which is what I want. Game time per match defaults to 1200 seconds. The BREVOX_COMPUTER_SOAK_SECONDS environment variable overrides it, so a long run stays possible without slowing the normal suite. The figures are printed, so tuning the computer can be judged from the output.

I also want a focused test for aiming. A ball is served upward from x 100, y 400 (vx 3, vy 2.5) so that it bounces off the top wall and meets the right paddle's line near y 102. The paddle starts at y 102, and the test checks that it never strays as far as 120 from that point and that it returns the ball. That pins down that the computer predicts the bounce rather than chasing the ball's current height.

Outside this file, the computer class itself, the --computer parsing with its usage exit, and the way controllers and the computer share the keys all still need tests of their own.